A saved benchmark result does not say where or when it was made: not the host, the kernel, the scheduler's job or the CPUs it got. That makes it impossible to collect results from many machines or cluster jobs and compare them as a fleet. Each result should carry its host and start time.

Today CommandEnvironment gives the commands their streams, the history's locations and a `now` clock used only for the history's "saved_at". It has no notion of the machine the command runs on, so a bench run cannot record its host, kernel, job or CPUs. The environment is the natural place for this. The bench command reads it to fill the record's host and "started_at". Tests already inject the clock through `now`, and they can inject a fixed HostFacts in the same way instead of probing the real machine.

I am adding a HostFacts member, defaulting to empty, and widening the `now` comment because the same clock now also stamps the result's start. With an empty host, a result says nothing of its host. The process environment's builder probably needs to fill it from the real machine, and that still needs a look. Tests should check that the injected host and clock come through into the JSON's "host" and "started_at".